Plain (uncompressed) outputs send every piece of 16 KiB or more straight to the file, so typical per-domain pieces of some kilobytes each become their own system write. Writing a large log in such small writes costs noticeably more system time than writing it in pieces of the gathering size. Those mid-sized pieces should be gathered like small ones, so plain outputs write in large pieces.

In TOutputSet::Write, a plain output writes a piece directly, after flushing what it has gathered, when Size reaches std::min(DirectPiece, FPendingLimit). DirectPiece is 16 KiB. The comment justifies this by claiming a plain 1 GiB copy takes as long in 24 KiB writes as in 256 KiB writes. That claim is wrong: each write carries a fixed cost besides the copy, and 24 KiB writes cost about half as much again as 256 KiB ones. The records of one domain in a chunk usually run to some kilobytes, so many of them cross 16 KiB and skip the gathering meant to reach PendingPiece.

I drop DirectPiece and bypass only when Size >= FPendingLimit. A piece that large gains nothing from a copy into the pending buffer, and it stays within PendingBudget. I keep the Flush before the direct write so earlier bytes still go out first. The GZip path does not change. I still need to check how FPendingLimit is derived, probably from PendingPiece and the budget shared among open outputs. I also need to check that nothing else refers to DirectPiece. The comment is rewritten to give the real reason. A test should write a run of 20 KiB pieces and see them come out in fewer, larger writes. It should also check that a piece exactly equal to the limit is written directly after a flush, and that byte order is kept across mixed sizes.